The file layer offers two ways to read a descriptor fully, and an accessor that only wraps a global flag. Packing reads blocks from the descriptor's own position, so correctness depends on hidden position state. Every read should name its offset, and the redundant wrappers should go.

ReadFull today is only ReadFullAt with an offset of -1, and ReadFullAt treats a negative offset as a request to call read at the current position instead of pread. FillBlock in the codec is the sole user I know of. It reads each block this way and then reads one byte past the size to spot a file that grew. That works only while nothing else moves the position. It already knows start and size, though, so it can read at start and probe at size. Once it does, the negative-offset branch has no purpose. ReadFullAt can always use pread, and its comment in the header takes over the wording about short reads and errno. The rest of the project still needs a search for other ReadFull callers.

StdoutWasClosed just returns g_stdoutWasClosed. Its one caller, List, can read the flag directly, so I drop the accessor and its declaration. Tests should check that packing a file that grows during the read is still caught through the probe byte at size. They should also check that a block read leaves the descriptor's own position unchanged.